The test that checks edges found ahead are shared between instances turned alike covers only three cases: the original placement, a moved copy and a turned copy. Two cases that matter in real assemblies are untested. A copy mirrored in y must not reuse another instance's edges, even though its depth row almost matches. A copy that is only partly exploded, whose pose differs from a turned copy's only by translation, should reuse that copy's result. Without these cases, wrong sharing or lost sharing could go unnoticed.

Today the test builds three FEDisplayPartRefC instances of one torus: a at identity, b moved, and c turned. It hands them to LineVisibilityC together with a rotated view. For each instance it asks shownEdges with eye set to view times GetMatrix. It then expects a and b to get the same vector pointer. It expects c to get a different pointer, and it compares c's contents with a's so that wrong sharing would actually show up.

I want to add two instances. The first, d, uses a matrix that flips y. Under the view, its depth row equals a's except for one sign, yet other edges lie on its silhouette. A key that is loose about signs would wrongly merge d with a. So I check contents, not only pointers: found[0] must not equal found[3] by value. The second, e, starts turned like c and is exploded halfway toward a matrix that is c's with only a different translation. Because GetMatrix probably gives the in-between pose, only e's translation differs from c's, so found[4] should be the very same pointer as found[2]. This pins down that explode motion does not defeat sharing.

Extending this test keeps the sharing rules in one place, rather than repeating the setup in a new test. Other changes follow from that. The placed array, the count passed to LineVisibilityC and the found array all grow to five. The loop runs to five, so the nullptr assertion now covers every instance. The instance e cannot be const, because SetExplodeFraction is called on it. If the grouping key currently ignores the sign or the explode pose, LineVisibilityC itself will still need a look.